The wave test file, like several other tests and sources, does not match the project's formatter style. Some short single-statement `if` blocks are spread over three lines, and one case-table entry runs past the column limit. Reformatting the file with the project's formatter should change nothing, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The test code was wrapped by hand, and the formatter disagrees with it in two ways. Short guarded checks carry a single statement in a braced body over three lines: the `if (!mic)` check in `OpenGivesTheDeviceTheEnvironmentNames`, and the brace-only `if` inside the unbraced `for` in `FileInputSpeaksTheWavInRealTime`. The project's settings want these collapsed onto one line. In the other direction, the "not PCM" entry in the `ReadsWavFilesFieldByField` case table is longer than the column limit, so its trailing expected-size field has to wrap onto its own line.

I'd rather run the formatter over the whole tree than patch these spots by hand or fence them off with format-off comments. Hand edits drift again, and suppression comments just hide the mismatch. The same pass also touches the client and device-model tests, the JPEG header test and the wave player, recorder and sound sources, and I leave its output as it is. It is purely whitespace. The one thing to check is that collapsing the `if` inside the unbraced `for` keeps it as the loop body, which it does, because the tokens stay the same. No test needs new assertions. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.